When the Chromium-backed WebView2 runtime is active but the QV_BROWSER environment variable is not set, opening the show dialog should not leave the user with a blank or broken view. The dialog should fall back to the Internet Explorer engine, log why WebView2 environment creation failed, and log the CHtmlView fallback. A regression test should cover this so the fallback keeps working.

An existing test already covers the case where no WebView2 provider is configured: it checks that the dialog sets ieEngine and logs "Fail-back to CHtmlView". The Chromium runtime path has no such coverage. In that path, environment creation probably depends on QV_BROWSER to find the browser, and a missing variable should come back from initializeWebView2 as HRESULT_FROM_WIN32(ERROR_ENVVAR_NOT_FOUND), which is -2147024693 as a signed value. I want to confirm that this error goes through the same fallback and does not hang or leave edgeMode set.

I'll write a test next to the provider-less one and reuse its setup: clear webViewLoadFailed, set firstAllLoaded, use a single URL, and set currentUrl to -1. A chromiumtest::ChromiumSession sets up the Chromium runtime, so that header needs to be included. I clear QV_BROWSER after creating the session, because the session probably sets that variable itself. Then I pump until ieEngine is true. The test checks that ieEngine is true, that views.edgeMode is false, that the exact WebView2Wrapper.cpp log line with the error code is present, and that the loadedRecord fallback message is logged. The session's destructor should restore the environment. I need to check that it does, so later tests are not affected.